When a workbook that already has a metadata part (for example, one holding value metadata for in-cell pictures) is saved with dynamic-array formulas, the written file loses those records. The metadata part is replaced with one that holds only the dynamic-array record. Cells that pointed at the old value metadata then lose their link, so in-cell pictures disappear. Saving should keep the file's existing metadata records, add or reuse a dynamic-array record alongside them, and mark dynamic-array formula cells with whatever index that record actually has in the part written.

Right now SheetWriter writes every dynamic-array formula cell with cm set to the fixed constant kDynamicArrayCellMetadata, which is "1". The writer side always emits DynamicArrayMetadataXml(), which has a single XLDAPR record at cell-metadata index 1. When that part takes the place of a carried metadata part, WriteXlsxParts passes valueMetadata as !dynamic.replaces, so the value-metadata references on cells are dropped. A hard-coded "1" only holds while the part is ours alone. Once the carried records are merged in, the dynamic-array record may already exist at another index, or be appended after other cell-metadata records. The cm value becomes a per-write result.

So the plan (DynamicArrayParts) gets the merged xml, the cm value, and whether value metadata survived. MergeDynamicArrayMetadata fills these from the carried content. In this file, I thread a string_view through WriteWorksheetXml into SheetWriter, store it as dynamicCellMetadata_, and write it where the constant was. I prefer a plain parameter over passing the whole plan in, because the worksheet writer only needs the one value. It defaults to "1" in the header, so other callers keep today's output. The view has to outlive the writer. It points into dynamic.cellMetadata, which lives for all of WriteXlsxParts, so that holds. AddSheet forwards it, and valueMetadata becomes !replaces || keepsValueMetadata.

Edge cases: a carried part that cannot be parsed falls back to the lone record with keepsValueMetadata false, so cells must not refer to value metadata that is gone. A carried part that already has a dynamic-array record must reuse its index rather than add a second one. Tests should cover a file with in-cell pictures plus a new dynamic formula, checking that the vm attributes survive and that cm matches the merged record's index. They should also cover a fresh workbook, which should still get cm="1".